Preparing the ranges table currently opens bereiche.dat twice: once to check its version and once to read its entries. The file should be read only once, and a missing file, a foreign version or a table that does not match the value file should still lead to a rebuild.

Right now BereicheVorbereiten calls BereicheDateiVersion() and compares the result with kBereicheVersion before it calls BereicheDateiLesen(BereichePfad(), SatzAnzahlVon(pfad), eintraege). On the normal path that opens and parses the header twice. BereicheDateiLesen already returns a BereicheLesen result, and anything other than Ok takes the rebuild branch. So the version check belongs inside that one read. I drop the separate BereicheDateiVersion() call and let neuAufbauen alone force Ungueltig. The other way would be to keep the pre-check and pass the version in, but then the file still gets read twice.

Other code has to change too. BereicheDateiLesen probably needs to compare the stored version with kBereicheVersion itself and report a mismatch as not Ok. It also has to handle a missing file and a record count that does not fit. I still need to check whether BereicheDateiVersion has callers elsewhere. Tests should cover these cases: an old-version file is rebuilt, a missing file is rebuilt, a wrong record count is rebuilt, and a current, matching file is loaded without a rebuild.